When a Lua script calls loadfile, dofile or require on a name that is a named pipe, the open blocks while it waits for a writer. The loader should refuse such a file at once, with an error that names the file.

Today the Lua loaders open the path they are given and read it. For a FIFO, that open blocks until some other process opens the write end. So loadfile('pipe.lua') or require('pmod') on a pipe hangs the calling script. Other parts of the project are getting the same guard: value store files, batch run files, account files and audit day files. I want the loaders here to follow that shape. Each one checks that the target is a regular file before it opens it for reading, and refuses otherwise. Checking with stat before the open is better than opening with a non-blocking flag, because it also rejects directories and device links in the same step. The refusal is an ordinary load error, so loadfile returns nil plus a message and require fails inside pcall. The loaders probably already share one path, since they all refuse precompiled chunks. If so, the check goes there too, which covers loadfile, dofile, require and the searchers.

The test extends the precompiled-chunk case. It makes FIFOs named pipe.lua and pmod.lua in the working directory and calls loadfile on the first and pcall(require, 'pmod') on the second. The error text must contain "pipe.lua is no regular file" and "pmod.lua is no regular file". If the test returns at all, nothing waited for a writer.